The editor has no way to step back: once the source is replaced (by opening, pasting, or adopting the shown picture) the earlier state is gone. It also cannot flip between the source and the result for comparison, export the result as lossless PNG with alpha, or say which tintwell-cli command would reproduce what is on screen. Opening a file dropped on the window, or named on the command line, should also work, and the window should report how long a render took. Users want undo/redo, a hold-to-compare, PNG export and "copy as command".

Right now the controller keeps only current_image and whatever image_view holds. selectImage loads a file and writes it straight into both. setPasteboardAsSource converts clipboard data. setAsSource copies image_view->image() into current_image. Nothing remembers what came before, how the source was produced, or what it is called. Saving and copying read image_view directly, and saving always writes JPEG.

I want one place where every source change goes through, so history can capture it. So I pull out openFile(path) from selectImage, and takePicture(data, name) from the paste path. Drops and command-line files can then call those without a dialog. Each wraps its work in beginSourceChange and endSourceChange. Begin first ends any comparison, then replaces the current history entry with a fresh snapshot, so the latest slider state is kept before moving on. End pushes the new snapshot. I considered snapshotting on every slider move, but that would flood the history with renders. Treating only source changes as steps, and refreshing the current entry with the latest controls, keeps undo coarse and useful. A snapshot holds the source image, currentSettings, whether it was rendered, the recipe and the name.

Restoring has to put back seven controls without firing seven renders, so I block their signals with QSignalBlocker and set the value labels myself. If the state had been rendered, I call changePosition once. Otherwise I show the source as is, or nothing at all. The recipe records the absolute input path plus the passes that setAsSource folded in. The current pass is appended only when the view actually shows a render (m_rendered), which changePosition sets and source changes clear. resultCommand appends the live settings when rendered or when there are no steps yet. It stays empty when there is no file behind the picture, as with a paste.

For comparing, showSource(true) saves the result in m_heldResult and shows current_image. A render that lands in the meantime goes to the held slot rather than the view. For that reason save, copy, export, adopt and the command all read displayedImage instead of image_view. Holding does nothing when there is no source, and repeated presses are ignored. setAsSource needs care in two cases. If nothing is rendered and the shown image is the source (same cacheKey), adopting is a no-op and should not push history. If the shown image is null, adopting drops the source and clears the recipe and name.

Save and export share savePicture with a format argument. changePosition times applyFilter with QElapsedTimer and emits rendered(msecs) for the status bar. The header gains the new members and signals. FileDialogs gains exportPngPath, which the Qt implementation and the scripted test double must provide. MessageBoxes probably gains showAbout for the delegate. The delegate wires the new actions, the compare button and backslash key, and the drop handling.

Tests should pin down several things. Open, adjust, paste, then undo should bring back the file, the slider values and the rendered picture. Redo should return to the paste. A failed open must leave the history alone. Adopting twice without re-rendering should add only one step. While comparing, a render should not replace the view, and releasing should show the newest result. exportPng should use the export answer and write PNG. resultCommand should be empty for a pasted source and should list the adopted passes plus the live one for a file.